Picture decoding always accepts anything up to the general hard limits on side length and pixel count. A caller that only shows a small picture, such as one in a little box, still pays for decoding a huge one before it can throw it away. Callers should be able to state the largest picture they accept and have the decoders turn away anything larger early, without allocating for it. The GIF decoder needs this too: both its logical screen and each image drawn on it should respect the caller's limits.

Today the GIF decoder checks the logical screen with PictureSizeAllowed(width, height), which compares only against kMaxPictureSide and kMaxPicturePixels. Each image descriptor is accepted if its area is no more than kMaxPicturePixels and no more than imagePixelsLeft_, and if the screen area fits in framePixelsLeft_ once a frame already exists. Nothing here reflects how large a picture the caller wants. GifLimits already carries per-call budgets (frames, framePixels, imagePixels), so that struct is the natural place for a size limit too.

I'll give GifLimits a PictureLimits member and keep a copy of it in the decoder as size_. The screen check passes it to PictureSizeAllowed, which now clamps the caller's side and pixels to the hard maxima. The per-image area check can't use PictureSizeAllowed directly, because an image may be larger than the screen it is drawn on and its sides aren't limited the same way. So I compare the area against std::min(size_.pixels, kMaxPicturePixels), which needs <algorithm>. Clamping with min means a caller can never loosen the hard limits, only tighten them, and that matches the header comment.

Defaults keep current behaviour, since PictureLimits defaults to the hard maxima. The comment on imagePixels should now name size.pixels. Other decoders (BMP, PCX, icon, PNG description) take the same limits, and DecodePicture forwards them. I still need to check that every call site builds GifLimits with the caller's size. Tests should pin down a few cases: a GIF whose screen exceeds a small side limit is rejected, an image whose area exceeds size.pixels fails while the screen is within limits, a limit above kMaxPictureSide does not admit larger screens, and the default limits decode as before.